The SDL desktop module only takes its desktop size from the TELVANE_DESKTOP environment variable. The program cannot pick the size itself. The module's C boundary also still uses Telvane-branded names. The program should be able to ask for a desktop size when it opens the window, falling back to what the screen allows. The boundary names should be brand-neutral.

Today SdlDesktop::open treats width and height as pure outputs. It computes a default from the usable display area: at most 1024 by 768, divided by the scale, with 40 pixels left for decoration. It then overrides that default if TELVANE_DESKTOP parses as WIDTHxHEIGHT within 320..8192 by 200..8192. The C wrapper zeroes w and h before calling. The environment variable is the only way to choose a size, which is a poor fit for a program that wants to decide this itself. I will make width and height in/out. The wrapper will pass through *width and *height. open will capture them as wantW and wantH first, compute the default, and apply the request only when it falls inside the same bounds. Zero, or anything out of range, means "what the screen allows". I keep the bounds rather than trusting the caller blindly.

At the same time the ABI types and constants get renamed: TelvaneSdlEvent becomes PmSdlEvent, TelvaneSdlRect becomes PmSdlRect, TELVANE_MODULE_* becomes PM_MODULE_*, and the entry symbol changes. That changes the exported entry name, so the program's loader probably needs updating to match. The header comment says to bump the ABI version on any change there, and whether this change needs a bump still needs a look. Tests should pin down three things. Zero in both fields yields the screen-derived default. An in-range request is honoured exactly. Sizes just below 320 or 200, or above 8192, fall back to the default.